The platform layer reaches into the game's core just to print a "no window" message: the SDL backend includes the core header and reads the diagnostics option itself. Start-up cannot tell its caller that SDL failed, so the caller cannot decide whether or how to report it. I want start-up to report failure and keep the reason available for the caller to print. The layer's function names should follow the project's Spanish naming, with tests, benchmark and entry point updated to match.

Today plat_init returns nothing. When SDL_Init fails it checks opt.diagnostics from core/core.h and prints SDL_GetError directly, then falls back to no screen. That is the only reason the backend includes the core header, and it ties a layer meant to sit under the game to the game's options. The SDL backend also declares plat_clock_start and plat_host_ticks locally instead of getting them from the platform header. I will make start-up return a bool: true when headless or when SDL starts, false when a window was asked for and SDL failed. I will copy the SDL error into a static buffer that plat_error exposes. deraz_main then prints "deraz: no window: …" itself when diagnostics are on, so the message text stays the same but the decision moves to the caller. I considered keeping the print and passing a verbose flag in, but returning the status is simpler and lets other callers such as the benchmark ignore or handle it.

At the same time I am renaming the layer to match the Spanish names it already uses (plat_abre_pantalla, plat_vuelca). The old names map to plat_inicia, plat_cierra, plat_ms, plat_espera, plat_pon_dac, plat_sincronia, plat_dir_actual, plat_cambia_dir, plat_ejecutable, plat_lista_dir, plat_es_fichero, plat_pon_entorno and plat_crea_dir. The clock pair becomes plat_arranca_reloj and plat_ms_host and is declared in the header. Every caller has to follow: the entry point, the benchmark, and these window tests, which use the start-up, shutdown and delay calls. Other backends probably define the same symbols and still need a look.

The window tests keep their behaviour. They start a non-headless layer on the dummy driver, assert that the screen opens, and check recorded events and key repeat timing around the 400 ms and 300 ms waits. A further test could pin down the new return value: true for headless start-up.